Finite triggered reads place the trigger wrongly. Today the pretrigger position is applied only to the first fresh block of a read. A second read that starts on a new segment hands that segment out from its start instead of putting its trigger at the pretrigger row. When the pretrigger reaches back before the segment's first block, the earlier rows become padding even though they were already received. Blocks that continue a segment after a loss are read as if nothing were missing. Messages dropped before the first merge are never reported as lost. A triggered segment should give the same rows whatever the read call sizes.

Right now TaskData carries a pad count and its data, and the finite triggered getter places the trigger only on a fresh first block. Placing means skipping samples when offset exceeds the pretrigger, or padding when it falls short. Any later block is read from start. So a segment that begins in the second read is handed out whole, and the test that expects Values(1, 0, 400) there shows exactly this. Loss detection also depends on first_segment_ and merged_any_, which are set at the first Enqueue. Because of that, a gap before the first merged block is silently taken as the starting point.

The daemon numbers a task's messages from 0, so I can start next_segment_ at 0 and drop first_segment_, merged_any_ and have_next_segment_. A missing early message then reports SamplesLost, and the channel-alignment test has to expect that on its first read. For placement I want it to happen once per segment, not once per read. Merge sets a begins flag whenever the offset is not kSegmentContinues, and the getter calls Place on such a block however the read calls fall. The daemon leads a segment's first block only with pretrigger samples it did not already send. The rows before those therefore have to come from blocks the client has already handed out. I keep them in a RowHistory sized to the pretrigger and fill it from both Skip and Read. Place then copies the needed rows into a lead vector, with lead_start and lead_count, which is read after padding and before the block's own rows. available() must count it too. Padding stays only for rows before the task's first sample or for rows that were lost. The history is cleared on loss, and the padding is handed out as it is read, never held as a block of pretrigger size.

There are edge cases. An offset past the block end counts as at the end, because Place clamps it. After a loss, a block that continues a segment the reader never began is passed over, which in_segment_ tracks. Empty blocks still get skipped in Take. RowHistory is only forward-declared in the header, so the getter needs an out-of-line constructor and destructor for its unique_ptr.

For tests, one segment (P = 100, trigger 105 into the first block, then eleven continuing blocks) should give identical rows for call sizes of 1000, 1, 10, 105 and 7. The next segment's trigger should land at row 5 in the second read. A continuing block without a begun segment should be dropped, and the reader should be told about early drops.